When a mesh's material list names a material that is defined later in the .x file, or not defined anywhere, the reader does not handle it the way we want. Probably such models fail to load or come out wrong. That matters because real scene files, such as the sphere model loaded into several slots, can contain either case. Names should resolve against the whole file. A name that is never defined should still load, drawn in plain white with no texture. There should be one readable message naming each missing material once. It must not repeat for every slot that loads the same file.

The reader test file pulls the reader in from render/xfile.hpp. Its expectSameMesh helper checks that the text, binary and compressed forms of a file agree on vertices, indices, attributes and materials. It is moving to its own xfile/ directory, so this include and the ones in the loader and its tests change with it. As I read it, the reader resolves a named material reference only against something it has already seen. A reference that comes before its definition, or has no definition at all, goes wrong.

I want resolution to happen over the whole file, so a later Material block counts. Each reference keeps its own slot in materials, so attribute indices stay as written and stay in range for the loader's checks. Two references to the same unknown name therefore give two white entries, not one. An unknown name gets a default material: diffuse 1,1,1,1 and an empty texture filename.

The reader should not print anything itself. It records a warning string on the XMesh, prefixed with the file path. The loader then decides whether to show it. That is what lets the loader say a repeated message only once when scene set-up loads one file into five slots. Failing the whole load would throw away good geometry over one bad colour, so a warning plus white is the better choice.

The message names each missing material once, even when it is referenced twice. Because every form must agree, expectSameMesh should compare warning as well. Otherwise the binary and compressed paths could drift from the text path.

The test should put Blue after the mesh and reference Nowhere twice. It should pin down that Blue's colour, power 3.0 and texture t.bmp arrive, and that entries 1 and 2 are white with no texture. The attributes should stay 0, 1, 2. The warning should read exactly "test.x: material 'Nowhere' is never defined; drawn in default white".